The status bar hints at the top of the main window only appear for menu items and tool bar buttons that are currently enabled. When an item is greyed out, pointing at it shows nothing, so the user gets no explanation of what the item does, even though this is exactly when they most need one. Hints should appear for every menu item and tool button that has one, enabled or not. Pointing at an item with no hint should clear the bar, and leaving a button should clear it too. The tests should check this with real pointer movement.

Right now each tool action gets its text through setStatusTip, and the menus are built from the entry table. Hints reach the status bar only through Qt's own status-tip mechanism. Qt skips status tips for disabled actions, in menus and on tool buttons. So whenever updateEnablers greys something out, hovering it leaves the hint bar unchanged. The current test in HintsShowInTheStatusBarAtTheTop does not notice this. It calls QAction::hover() directly, which skips the menu and tool button widgets where the gap actually is.

My plan is for TNocterisFrame to drive the hint bar itself through a small showHint(const QAction*) method, which shows the action's statusTip or clears the bar when given null. I will install the frame as an event filter on each menu as buildMenus creates it. On MouseMove, the filter looks up menu->actionAt at the pointer and shows that hint. Disabled entries still have geometry, so greyed items are covered, and a null action clears the bar. I also connect QMenu::hovered to showHint so keyboard navigation still updates the bar. For tool buttons, addTool installs the filter on cb_->widgetForAction(act). Enter shows the button's defaultAction hint and Leave clears it. Temporarily enabling actions, or faking the status-tip event, would fight the enablers. Filtering at the widget level leaves the enable state alone.

The test needs to use the real route. For menus, it opens the popup that owns the action, sends a QMouseEvent to the centre of actionGeometry, hides the menu and reads currentMessage. For buttons, it sends QEvent::Enter to the tool bar widget for the action. The test should cover items that are probably greyed at startup, such as 24332 and the 120 button, as well as enabled ones. It should also check that 113 gives an empty message and that the hint bar still sits above the client window.

Other setup also has to line up. The fixture should go through prepare_main_window_state rather than calling nocteris_camera alone, so the tests build the window the same way the app does. That function now also creates the working folder first. The frame constructor sets the client's caption from its FileName. The header needs the showHint and eventFilter declarations, and the window source needs QToolButton.